On a battered pile, the printed p-y curve depths are assigned to soil layers using depth measured along the pile. The pile stations are assigned using vertical depth. As a result, a printed curve and a station at the same vertical depth can land in different layers, and the printed curves can show the wrong soil model. Layer assignment should use vertical depth in both cases.

Today Assign_Layers is given a flag, along_pile, that picks between m.Nodes[a].X and m.Nodes[a].Xv. The grid uses the vertical depth Xv. Assign_Layers_To_Printed_Depths uses X. The existing test even encodes this: with a 60° batter the printed pass puts Layers[2].KTOP at node 22 (X = 105 in), while the grid pass puts it at 42. The soil properties are looked up by vertical depth, so the printed-depth pass is the wrong one. I'll change the lambda so that, for printed depths, it reads m.Py.Print_Xv[a], the vertical depth of each printed curve, instead of reusing node X. I'll rename the flag to printed_depths and drop the along-pile idea entirely. I'm also adding a 1e-6 tolerance so a depth sitting on a boundary goes to the layer below, consistent with how the soil lookups treat boundaries.

The test should fill Print_Xv for 40 printed depths at 5k in along the pile, halved for cos = 0.5. The deepest is then 100 in vertically, under the 101 in boundary, even though the last 20 of those depths lie past 101 in along the pile. It should assert that layer 1's bottom index is 40 and that layer 2 gets no KTOP (0). The grid assertion of 42 stays as it is.